The removal behaviour (marked entries dropped, the rest kept unchanged, the count field rewritten to the new total) is tested twice: once as a unit test on the kept records and once through the checking window. The duplication makes the suite slower to keep in step. One test per behaviour is wanted.

The unit test in the Removal group builds four records. Two are marked with ball[6] set to -1, and one has ball[6] set to 5 to show that anything other than -1 keeps the entry. It calls keptRecords and expects a kept count of 2 and the bytes of record 1, with count 2, followed by record 3. The window test filterHandTicksThenRemoves is being reworked to tick by hand so that B stays while A and D go. After Command2 it compares in.entryBytes() against records[1] with count 2 plus records[2]. That checks the same property end to end, through the real file write, so the unit test adds little and can go.

One detail the unit test pinned is that a non -1 value such as 5 in ball[6] keeps the entry. I need to check whether another test still covers it before I drop it. This fits a wider pruning of overlapping cases elsewhere in the suite.